The value-type test sources for map! and bitset! have drifted from the project's formatting conventions. Each file's own header should be the first include, sitting apart from the other headers. Long calls should wrap at the wider column limit the formatter now uses, and multi-line lambdas passed to raises should follow one consistent layout. The point is that running the formatter over these files changes nothing, so later diffs show only real changes and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly as it is.

The map! test file includes "datatypes/map.h" at the start of the project-header group, after the standard headers. The formatter's rules want the header under test placed first, as its own group, before the system includes. I'll move it up and leave a blank line after it. "evaluator/action_entries.h" and "value_fixture.h" stay where they are. The bitset! tests have the same problem with "datatypes/bitset.h", and I'll fix both files together so they stay consistent.

The other edits are line breaks only. The actions::select call in RemovedKeyRevivesAtItsOldPlace can now fit more arguments on its first line: both nullptrs go there and only the two trailing falses wrap. The same applies to the long actions::find calls in the bitset tests. In MakeAndToRules, the make(integer(-1)) raises check now fits on a single line. The check whose lambda builds a nested block goes the other way. It gets spread out with the lambda body on its own indented lines, which matches the style the file already uses for the bad_to_arg case just above it. I won't hand-tune any of this. Whatever the formatter produces is what I keep, because matching its output is the whole goal.

No argument, expected type, error category or error code changes. The select call still passes the same eleven arguments and still expects TYPE_NONE. The raises checks still expect script_error::out_of_range and script_error::invalid_path. Since nothing here is behavioural, the real test is that the suite compiles and passes unchanged. Moving the header first also gives a small benefit: it probably confirms that map.h compiles without depending on anything included before it. Re-running the formatter afterwards should produce no further edits.